Starting a new log or setting test mode clears the logger's memory straight away. If the records on the logger were never downloaded into the DATA folder, they are lost without any warning. Before anything is cleared, the program should check whether the logger holds records that no saved file already contains. If it does, the user should be able to read and save them first, clear anyway, or cancel. If the logger's state cannot be checked, nothing should be cleared. Afterwards, the caller should be able to tell whether the logger confirmed the clear and the commands that followed it, and which file the log was saved to.

Today `StartNewLog` reads the six limit boxes through `readBox` and then runs `Kind::StartNewLog`. That sends `ClrCmd`, `StoreCmd`, `SaveDeviceSettings` and `LatchCmd(values.Check1)`, and then calls `GetDeviceSettings` with `readLog` set to true. `SetTestMode` reads the status block with `GetLog(link_, 0)`, clears, stores, and calls `SaveTestMode`. Neither path asks whether the log being wiped was ever saved. Every command's result is thrown away, so nobody can tell afterwards whether the clear actually happened.

What I need is a gate in front of every clear, which I'll call `mayClearLog`. It reads the status block first; if that fails, it shows `LogNotCheckedText` and refuses. If the sensor code is neither Vantorp nor Q7R, no read could bring records back, so clearing loses nothing and it returns true. Otherwise it reads `GETSN` and `GETTIME` and asks `CountLogRecords` how many records a download would bring. It then compares that with the most records held by any DATA file for the same log. Those files are named from `LogFileBaseName`, then a dash, a numeric sequence of at least two digits, and ".txt", so I can find them by prefix and read each with `ReadLogRecords`. I compare counts rather than just checking that a file exists because the logger keeps logging after a save. An older file can hold fewer records than the device does now, and those extra records would still be lost. Always downloading before a clear would be simpler but slow and mostly pointless. A plain yes/no warning would still ask even when everything is already saved.

There are some edge cases. If the serial is `CommError` or empty, or the start time is not exactly ten digits, I can't identify the file, so I treat the saved count as 0 and every held record as unsaved. That asks too often rather than too rarely. If the count itself fails, I set `DownloadFailedStatus` and refuse. When the user picks read-and-save, the download goes into a separate `MainWindowValues` and a throwaway observer. That way the boxes keep the settings about to be written. I also capture `Check1` before the check, so the alarm choice is the user's. If the download fails, yields no records, or `SaveLogFile` returns an empty name, nothing is cleared. Otherwise I remember the saved path in `savedBeforeClear_`. The test-mode path no longer needs its own `GetLog(0)`, because the gate reads that status block first anyway.

The results need tracking too. `logCleared_` is whatever `ClrCmd` confirms. `allConfirmed_` is the AND of that with `StoreCmd`, the settings or test-mode write, and, when starting a new log, the latch. All three fields are reset at the start of `run`, so they describe only the last operation. This means `ClrCmd`, `StoreCmd`, `SaveDeviceSettings`, `LatchCmd` and `SaveTestMode` must return bools; that needs a look in their files.

Elsewhere, `GetDeviceSettings` stops downloading and returns what it found about the log. A `DownloadDeviceLog` step does the download, and `readSettingsAndLog` chains the two for Detect & Read and after a clear. I'm adding `ReadSettings` for a settings-only read. I'm also lifting the box parsing out into a free `ReadNewLogBoxes`, which reports through `NotANumberText` itself. That makes it usable outside a running operation, probably for starting a log from the command line.

Tests should cover several cases. With unsaved records, the prompt shows and each answer behaves: clear anyway, read and save, and cancel. If a matching file already holds every record, there is no prompt. If the status read fails, nothing is cleared. If the serial or start time is unreadable, the user is asked. A save before the clear leaves a file whose path is reported. The existing start-new-log test should run against an empty simulator so that no prompt interferes with it.